Today quillmark cannot be asked what version it is or how it is called. Any such word is taken as a bad command line, and without a display the program just fails. Packagers, scripts and users need `quillmark --version` to report the program's version and the Qt it runs with. They also need `quillmark --help` (or `-h`) to print a full description of the arguments, options and exit statuses. Both should go to standard output, exit with success, and work without a display.

At present `Run` turns argv into words and hands them straight to `ParseCommandLine`. It then chooses a platform and treats anything unexpected as an error, which ends in status 2 and, as the tests show, a help viewer. A version or help request has to be recognised before all of that: before `ParseCommandLine`, before `ChoosePlatform` and before the `QApplication` is built. Otherwise it would need a display and would end with 1 or 2. I want a small pure function in the command-line file that sorts the words into none, version or help. I prefer that to folding it into `SCommandLine`, because the request is only honoured when it is the single word. Beside a file name or other options it stays a bad command line, and the existing parser goes on rejecting it. Matching is exact, so `--Version` is not a request. The help text sits beside `CommandLineUsage` and repeats its usage line. It should describe the options, the way the source form is chosen by suffix, and the exit statuses 0, 1 and 2.

In the caller, the version line prints the running Qt from `qVersion()` and adds the build-time `QT_VERSION_STR` when the two differ. Both requests return a success status, probably a new `EXIT_INFO_SHOWN` that needs defining. A test should run `--version`, `--help` and `-h` without a display. It should expect status 0 and check the first line, the Qt line, the start of the help text and an empty stderr. It should also check that `--version` mixed with other words still exits with 2.